Several of the skin-painting source files each carry their own small helper that builds a solid pen with round caps and round joins. Other places spell the same QPen construction out inline. The copies don't even agree: some have no default width, others default to 1.2 or 1.6. This makes the line style easy to get subtly wrong and awkward to change in one place. I want every painter that wants a round-capped stroke to use one shared definition, with the width stated at each call site. The rendered icons must look exactly as they do now.

In this file, a file-local function `line(colour, width)` returns a QPen that is solid, round-capped and round-joined. Every stroke-drawing glyph here goes through it: `cross`, `magnifier`, `plus`, `minus`, the `modeIcon` wrapper and the arrow in `edgeTab`. Each caller already passes an explicit width, for example 1.4 for the cross, 1.8 for plus and minus, and 1.5 for mode icons. So this file depends on no default.

The trouble is duplication across the skin code. At least two other files define their own `line` with a defaulted width, one with 1.2 and one with 1.6. Elsewhere the full `QPen(..., Qt::RoundCap, Qt::RoundJoin)` is written inline, including in `glyphPen` in the shared helpers file. Identically named local helpers with different defaults are a trap. A bare `line(c)` means different things depending on the file you're in.

My plan is to add one `roundPen(const QColor &, qreal width)` next to the shared painting helpers such as `bandedPanel` and `glyphPen`. It will take no default width. Then I delete each local `line` and switch the callers over. I'm dropping the default on purpose. Since the old defaults differed, any call that relied on one has to spell out its width: 1.2 in the settings-skin glyphs and 1.6 wherever the bar glyphs used the default. That keeps output identical. I'll also point `glyphPen` and the inline pens in the program icon and chevron strip at `roundPen`, so there is one definition. Making it an overload or a template would only bring the ambiguity back.

Edge cases are mostly about names. Removing `line` from anonymous namespaces only works if `roundPen` is declared in a header that each of these files already includes. I need to check that the helpers header declares it. I shouldn't make it `static` the way `glyphPen` is. In the bar-buttons file, a local constant named `Track` should probably be renamed `BarTrack` so it doesn't collide with anything pulled in from the shared header. The same goes for the settings file's local `speakerGlyph`, which should become `audioTagGlyph`, probably to avoid clashing with the bar file's function of that name. Both renames need their uses updated too. This file defines none of those names, so here the switch is a mechanical change of `line` to `roundPen` with the same widths.

For testing, the important thing is pixel identity. Rendering each affected skin image, such as the glyph strips, mode icons, edge tabs, settings tag icons and bar buttons, should produce byte-identical QImages before and after. Checking pen width, cap and join on the returned pen is a cheap unit test for `roundPen` itself.